When a program runs as a BBS door, the terminal host ignores what the board's drop file says about the caller. It sizes the screen from the local tty's window-size query. For a caller on a modem or telnet link that query often answers nothing useful, and the code then falls back to a guessed row count. The host also has no idea of the caller's remaining time on the board. Wanted: the caller's screen size from the drop file wins, a sensible size is used when nothing reports one, and the time limit is honoured. In the last stretch the caller should see a notice with a bell, and the run should end cleanly when time is up, as it does at the idle limit.

Right now `Update_Size` asks `TIOCGWINSZ` and passes whatever comes back straight to `renderer_.Set_Terminal_Size`. It does this even when the call succeeds with zero columns or rows, which is common on a door's serial or socket line. The constructor runs its own separate `ioctl` to work out how many newlines will scroll the screen up into history, and it assumes 25 rows on failure. So two places guess the size, and neither knows about the drop file.

For the size, I'll give `Terminal_Options` a columns and rows pair from the drop file, plus fallback values that default to the frame's own size. In `Update_Size` the explicit options win whenever both are positive. Otherwise I query the tty and accept the answer only if both dimensions are nonzero. If that fails before any size has ever been known, I use the fallback. If it fails later, I return without touching the renderer, so a momentary blank answer doesn't wipe a good size. A `size_known_` flag records that. The constructor then asks the renderer for its row count, through a new `Terminal_Rows` accessor, instead of querying the tty a second time. That only works if `Update_Size` has already run by the time the scroll-room string is built. I need to check the constructor order above `Choose_Palette` to confirm it.

For time, I'll add a `time_limit` option and keep a `Time_Left` object (its own header) built in the constructor from the poll time. Each key delivered in `Deliver` is reported to it, alongside the bell gate's `Key_Given`, probably so the bell it rings doesn't land on a caller mid-typing. `Check_Time_Left` runs in `Pump` next to `Check_Idle`. When time is over it sets `time_ended_`, clears `held_`, and throws `Program_Halted` with `Idle_Limit_Status`, which mirrors the idle path so callers treat both endings alike. A separate `Time_Ended` getter lets them tell the two apart.

While time remains, I only act when the notice's visibility flips. On showing it I ring the bell, and on either edge I re-present the last frame if there is one. The notice itself isn't drawn as separate output. `Send_Waiting_Frame` renders `Shown_Frame()`, which overlays the text with `With_Notice` when `time_notice_` is set. This keeps the renderer's diffing honest, including in the trial render used for pacing. Writing raw text after the frame would desync what the renderer believes the screen shows. The pump's wait loop also has to include `time_left_.Deadline()`, otherwise a caller who is just watching would never be woken to see the notice or be ended on time.

Charset belongs to the same door story. `Charset_From_Environment` gains an optional door set that overrides the locale, because a board doesn't set a locale for its callers, while `APPGEN_CHARSET` still has the last word.

Tests should pin down several things. Explicit columns and rows override the tty. A zero-size `ioctl` reply falls back only the first time and leaves the size alone afterwards. The scroll-room row count matches the chosen size. The notice appears with one bell and disappears on schedule, and a key press resets whatever `Time_Left` tracks. Expiry throws with `Idle_Limit_Status` and sets `Time_Ended` but not `Idle_Ended`. Also, a long `until` in `Pump` is cut short by the time deadline.